The test helper that decides whether a process has ended counts only a process that is gone or a zombie. A process caught while it is being reaped reads as still running, so a check after a stuck case is killed can fail spuriously. That dead state must count as ended too.

Today `ended` reads /proc/<pid>/stat and looks at the state letter that follows the last ')'. It returns true if the stat text has no ')' (the file is gone or empty) or if that letter is "Z". There is a short moment when the process is no longer a zombie but its /proc entry still exists. That happens while whoever took it over is reaping it, and the kernel then shows state "X". The timing is worse now that the killing side waits on a process handle. The poll there returns once the process has ended. An outside check that runs right after the program exits can therefore land in the reaping window, see "X", and report the sleeper as still alive.

The fix is to treat "X" the same as "Z". "Dead" is as final as "zombie" for this purpose, and `ended` is meant to answer whether the process is gone or merely unreaped. I'll take the same one-character slice at close + 2 as the existing check, so a line ending one character past the ')' still gives an empty string and not a throw. The header comment needs one extra note saying why the dead state counts. A test could check that the killed sleeper counts as ended whether it reads as missing, as "Z" or as "X".